Message boxes are built field by field and handed straight to the dialog layer, so a caller can forget to say what a box means. That outcome is what decides an unattended run's exit code, for example 3 when the IDE must be closed. Every box should state whether it informs, asks, reports an error or reports a running IDE, so the exit code stays correct as messages are added or edited.

In ClarionMustBeClosed, an unattended run builds a box with Outcome::IdeRunning and returns false. Otherwise it prompts up to four times (prompts runs from 1 while below 5) with OK/Cancel and the WinLogo icon. Cancel calls Fail; a closed IDE returns true. After the last prompt it shows a give-up box with Icon::None and Outcome::Error. The prompt relies on whatever Box defaults to for its outcome, and nothing forces a caller to choose one. The editor presenter and the INI update code also assemble Box values by hand, and RefusesAllMask sets no buttons or outcome at all.

I'll make Services::Show private. I'll add one call for a question, which returns the answering button, takes a default button and marks Outcome::Info, and one for the running-IDE case. Keeping Show public with a required outcome would still let callers bypass the intent-named calls. Every hand-built caller has to move: the editor's mask refusal, all-entry notice, delete, close and section prompts, ConfirmUpdate and WriteOverOtherChange. Error defaults to Exclamation, so the give-up box must pass Icon::None explicitly, and the prompt must pass WinLogo. The "could not be completed" text is translated once and reused. Tests should pin down three things: an unattended run marks IdeRunning without prompting, Cancel fails the run, and exhausting the prompts marks an error with the same report text as before.